The account-form test source does not match the project's automatic code formatting. Running the formatter over it rewraps a number of statements: test-data rows, nested ternaries that pick a control ID, braced initializer lists and long function-call arguments. Because the file is not already in formatted shape, anyone who formats before committing picks up unrelated whitespace churn, and any format check on the tree probably flags it. I want the file brought into the formatter's canonical layout, with no change at all to what the tests do, so future edits show only real changes.

The tests in this file are hand-wrapped in places where the formatter would choose differently. The `Fill` helper splits a `MailAccount` constructor call at a point the formatter would not. `Record` returns a braced list of eight mail fields laid out loosely, without column alignment. `typingChangesExactlyThatRecord` wraps the `QTest::keyClick` modifier argument in the middle of a ternary. `deleteButtonAndModifiedFlag` fits a two-level ternary for the delete button ID onto one over-long line. Several `QTest::newRow` calls in the `_data` functions continue their `<<` chains under the row name in a hand-made way. None of this changes behaviour; it is purely how the formatter wants the lines laid out.

The cause is that this file was written or edited without the formatter being applied, or under older settings. Other files are getting the same pass: the account form's `Build`, the view-activity tests, the add-page tests and the left-view tests. So this is a tree-wide reformat, not a style decision local to this file. I will run the configured formatter rather than rewrap by hand, so the result is exactly what the tool produces and a second run leaves it alone.

The output follows some clear patterns. Nested ternaries that do not fit on one line get one branch per line with the `?` and `:` operators aligned, as in the `deleteId` selection; the single ternary in the `QTRY_VERIFY` focus comparison is aligned the same way. Braced initializer lists that span lines get column alignment, which is why the mail fields in `Record` and the `QList<int>` of mail control IDs in `wideningThePaneWidensNameAndFields` are padded into columns. When a `newRow` chain no longer fits after the row name, the whole `<<` chain moves to an indented continuation line. Examples are "field, no selection, clipboard text" and "web address with words". Elsewhere the formatter simply repacks arguments more tightly, as with the "mail file scheme refused" row and the `MailAccount` call in `Fill`. I accept these choices rather than fighting them with format-off markers, because the point is a file that needs no manual exceptions.

The risk in a reformat is changing meaning by accident, so I have to check that every token survives in the same order. Each test-data row must keep the same column values in the same sequence. For example, "web address with words" must still carry kind 0, `IDC_WEB_ADDRESS`, the URL with trailing words, and the expected trimmed URL. The nested ternaries must keep their association: `kind == 0` gives the web ID, `kind == 1` the mail ID, and otherwise the other ID. The eight-element list in `Record` must keep name, address, web interface, SMTP, POP, user ID, password and notes in that order, because positions are compared against field edits. Some rows, such as "bare host in user field" and "web local path refused", come out unchanged, and that is fine.

Nothing outside formatting needs to change here. The test class, the fixtures (`m_fx`, `Tree`, `Control`, `ShownView`) and the control IDs are all used exactly as before. Any formatter configuration change that drives the new layout belongs with that configuration, not in this file.

No new test is needed. The existing account-form tests should build and pass with identical results, since only whitespace and line breaks move. The one property worth confirming is idempotence: formatting the file again should produce no further changes. That is what keeps later edits free of layout noise.